The fast shelf designs, both low and high, trust whatever frequency, gain and slope they are given. Asked for a corner at or above half the sample rate, the sine estimate wraps negative, beta turns negative, and the shelf that gets written is unstable. A zero or negative slope, a non-finite gain, or a frequency of zero or below can also yield meaningless coefficients. These designs should behave like the other filters. A frequency at or above half the rate should be designed just below it. Values that make no shelf, or any design that comes out unstable, should leave the filter's current coefficients in place.

Right now ComputeShelfTerms takes freq, gainDb and shelfSlope without checking any of them. It computes a as 10 to the gainDb/40, w0 as freq times two pi, sine and cosine from FastSinCos, then t and beta from EstimateSqrt. DesignFastLowShelf and DesignFastHighShelf pass the result straight through Normalise into SetSection(0, ...). Past pi, the sine estimate turns negative, which makes beta negative. The existing test even asserts this at freq 0.6, so a host running at a low rate with a high shelf corner ends up writing an unstable section. A slope of 0 divides by zero inside t. A negative slope, or a non-finite gain, can drive t or a to zero, below zero or NaN, and then EstimateSqrt has nothing meaningful to estimate.

The Butterworth and Cookbook classes are getting the same treatment, and I want the fast shelves to share those rules. DspOld::LimitDesignFreq pulls a frequency at or above half the rate to just below it, and IsDesignFreq and IsPositiveFinite then reject what is left. ComputeShelfTerms becomes a function that returns a bool and fills a ShelfTerms out-parameter. It returns false when the frequency is outside the design range, the slope is not a positive finite number, or the gain is not finite. It also checks a and t once they are computed, because an enormous finite gain can overflow a, and t can fall to zero or below when the slope is above 1. The comment records that slopes in (0, 1] always keep t positive. I put the checks inside ComputeShelfTerms so that both designers share them. The frequency limiting happens at the call site, the same way the other Setup methods do it. ComputeShelfTerms then only has to reject.

I don't want to clamp the slope or the gain into range. Making up a shelf the caller never asked for seems worse than keeping the present one, and "keep the present design" is the rule the other filters now follow. The final write goes through SectionCascade::SetSectionsIfStable instead of SetSection. Even inputs that pass every check could still produce a pole on or outside the unit circle through estimation error. In that case the filter keeps its coefficients, and an undesigned filter simply passes audio through.

There is a knock-on effect. The designs now limit values at or above half the rate to just below it instead of producing garbage. Because the engine stores frequencies as fractions of the rate that was in force when they were set, a parameter applied before the real rate is known could be clamped or dropped. So the plug-in's OnReset has to re-apply the rate-dependent parameters after the reset. The reference setup in the processing test needs to do the same. It is also worth checking whether any callers rely on SetSection being written unconditionally.

The test for frequencies above half the rate should now say the opposite of what it says today. For each example at 0.5, 0.6 and 0.9, the coefficients should match a design made at kHighestDesignFreq, and IsStable should be true. The test should still confirm that the raw sine at 0.6 is negative, which records why the limit exists. Useful additions would be cases where a slope of 0, a NaN gain, a frequency of zero or below, or a t that is not positive (such as a slope above 1 with a large gain) leave the previous coefficients untouched.